Chart cells, colour keys and 32-bit colours are all handled as bare uint32_t, so a background marker is easily compared against or mixed up with a colour key. We want these kinds kept apart by the type system. The load digest must keep hashing the same bytes.

The load digest in loadDigest hashes the raw bytes of FinalBitmap and QBitmap. It sizes each buffer as the value count times sizeof(uint32_t). It then writes one text line per palette entry, starting with the colour key. Now that layer values are a distinct cell type and Colors is keyed by a colour-key type, both spots need updating. The byte count should use sizeof of the cell type, so it stays correct if that type ever stops matching uint32_t. QString::arg has no overload for the key type, so I pass key.value() to format the same number as before.

The digest should not change. That holds only if the cell type is exactly four bytes wide and value() gives the old integer. I should check there is a static_assert on the cell type's size; if there isn't, adding one seems wise. A test should load a known chart and compare its digest with one recorded before the type switch.